In the family-units screen, the combo boxes that pick a donor by surname or by other columns become slow to open, or to size themselves, when the list of candidates is long. Their width should be fixed and predictable, not set by every donor's text, so the screen stays responsive.

Each combo box in TfrNucleiFamigl shares the m_candidati model and shows one column of it. It has a minimum width of 180 for the kCognome column and 80 for the others. With the default size-adjust policy, QComboBox works out its size hint by measuring every item's text. With many donors, that measuring costs time the first time the layout asks for a size. I set the policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length: 20 characters for the surname column, 8 for the rest. The hint then comes from a fixed length and no longer scans the model. I keep the existing minimum widths as a floor.

Very long surnames may get clipped in the closed combo. The dropdown view probably still shows them in full, but that needs a look. The benchmark program is being changed too, so that a screen's baseline grid holds the same number of rows as the screen. A test should time this screen with a large donor table and check that the combo widths no longer depend on the data.